Payment and sale details are stored as plain strings. Nothing ensures that card numbers in them are cut to their last four digits before they reach the files or the printed receipt. Masking relies on each caller remembering to do it, and one missed path writes a full card number to disk or paper. The data structures themselves should guarantee the masking.

Today SaleFigures carries PaymentDetails and SaleDetailsEntry as QString, and the only guarantee about SaleDetailsEntry is a comment saying card numbers are already cut. maskCardNumbers sits as a free function in the checkout code. It finds runs of digits joined by single spaces or hyphens and, when a run has at least 12 digits, stars all but the last four. Whether it runs depends on every producer calling it. PrintedSale and AccountMovement have the same weakness in their PaymentDescriptions, SaleDetailsEntry and details fields.

I'd rather make the masking a property of the type than add more call sites. So I'm moving it into a data::MaskedText type in data/masked_text.h and using that for these fields in SaleFigures, PrintedSale and AccountMovement. A raw string then can't be assigned to them by accident. The old helper and its isDigit go away from checkout. Every place that builds or reads these fields needs a look for the new type. Tests should pin down that the 12-digit threshold is kept, that spaced and hyphenated groups are masked, that short numbers stay readable, and that nothing unmasked reaches the files or the print.